On a machine with no printer installed, a report cannot be printed at all: the print action just does nothing and the user gets no message. Users need to be able to save the report as a PDF file instead. A PDF file should be offered in the print dialog beside the real printers, with the same page range, so that people without a printer can still get their output.

Right now the printer interface's request and result structs only carry the printer name, orientation, copies and page range. `printDialog` can only answer with a printer, so a PDF destination has nowhere to travel. The preview's print path also bails out when `hasPrinters()` is false. I want the dialog to offer printing into a PDF file beside the printers. For that, the request carries a `title`, so the dialog can propose a file name from the job's name. It also carries any `outputFile` chosen earlier, so reopening the dialog keeps that choice. The result returns the chosen `outputFile`, and an empty string still means a printer. I prefer this over a separate PDF-only interface because the page range and copies then flow through the same settings.

Other code has to change with it. `PrinterSettings` needs an output file, and the preview's setup dialog copies the file back from the result. Printing writes to the file when one is set. The concrete dialog implementations and the fake printers used by tests will probably need updating too. Tests should pin down four things: a chosen file gets printed with its page range, no printer job is created, the no-printer path offers a PDF, and an unwritable path is reported together with that path.